The reply window, like the other message windows, sets its own small "Liberation Sans" font, and how that font measures varies. As a result, the Urgent and Must Reply check boxes have to be widened at run time so their captions are not cut off. Each window also paints its background and caption colours in its own way. All windows should share one font that fits every caption into its designed geometry, and one way of applying window colours. The Message box should also let Tab move focus onward instead of inserting a tab.

Right now frmReply's constructor sets an 11-pixel "Liberation Sans" font on itself. buildControls then grows chkUrgent and chkMustReply to their sizeHint width, because that face does not reliably fit the captions into the designed 57- and 73-pixel widths. applyColors calls sharedCommands::paintBackground on the client and sharedCommands::paint on each caption widget. frmNewMessage, frmServerWindow, frmOpenFile and frmSendTime each repeat a similar per-window font block, and their colour code is similar but not the same.

The font should belong to Form, since every window derives from it. A condensed face set in pixels keeps what fits independent of screen dpi. With that in place, the per-window font code in frmReply goes away, and so does the check-box widening. Keeping the widening would hide any caption that does not fit instead of catching it, and the window would no longer match its design. For colours, I am moving the background painting and the per-caption painting into a single sharedCommands::applyWindowColors call that takes the client, the caption widgets, and the two colours. frmNewMessage and frmServerWindow call the same helper. txtMessage gets setTabChangesFocus(true) so Tab moves to the next control while Enter still starts a new line. frmNewMessage gets the same change.

In the tests, the reply's background check should go through sharedCommands::backgroundOf(client) rather than reading the palette's Window role directly. That assumes the shared helper may paint differently; this is probably the case. The check boxes should now keep their designed geometry. A window-look test should confirm that the shared font fits every caption, rather than each form test accepting widened controls.